A PDF test fails on some reports. It assumes the units' line of the column titles ("MΩ") is always followed by a record line. That breaks when a record's note spills onto the next page: the titles repeated there stand over the rest of the note, not a new record. The test should accept that layout and still catch real faults.

The test walks each page's body lines and collects record numbers. At every line that starts with "MΩ" it requires the next line to match the record pattern. That was sound while records never broke. Now a record kept with its note can have the note split across pages. On the following page the repeated column titles sit above the note's remaining lines, so the strict check fails on a correct layout.

I don't want to drop the check. Instead I loosen it only where a continuation can appear. Before scanning a page I store how many numbers I have collected. If the page is not the first and no record has started yet above this units' line, I treat it as the repeated header. Then I only require that some line follows it, meaning the titles don't end the page alone. On the first page, or once a record has appeared, the strict match still applies. So titles standing alone at a page foot are still caught.